The network root module decides everything by knowing every concrete device kind. It includes the serial-line, LK8800, TCP/IP, XML terminal and Vanta master headers, plus the kind table, and casts its children to those types. The model layer therefore cannot be built or tested without the whole driver and engine tree, and every new kind means editing the root. The root should ask its children generic questions and get its reading factories from whatever the application installs at startup. Loading, lookups and saving must behave exactly as they do today.

Today tNet reads a block by calling FindKindRow on the keyword and taking the factory from KindTable()[row]. It checks the root by comparing the row against kPcRow, which is 0. GetMaxLineNumber and FindLine dynamic_cast to tSerialLine and read fLineNo. GetMaxLk8800Port and FindLk8800 cast to tLk8800 for fPortNo. FindRemote walks three casts, tTcpIp, tXmlTerm and tVantaMaster, each with its own case-insensitive comparison through a local SameText. HasVantaMaster casts to tVantaMaster. Every one of those casts is a header dependency from the model into drivers, engine, remote and xml, and the kind table sits in model as well.

I want each child to answer for itself. tElement already has IsLine, GetLineNumber and IsLk8800, and tVantaMaster overrides IsVantaElement, so the line lookups and HasVantaMaster can switch over directly. HasVantaMaster changes meaning slightly: it now counts any Vanta element under the root, not only masters. That is probably fine, because only the network masters of that family are direct children of the root, and I'll say so in a comment. For the rest I add two virtuals to tElement. GetCardNumber returns -1 by default and fPortNo in tLk8800. IsAtRemote returns false by default, and tTcpIp, tXmlTerm and tVantaMaster override it with the same case-insensitive comparisons they used before. The XML terminal still ignores the port, and the Vanta master still compares against QString::number(fPort). A downcast through a generic visitor, or a kind enum on tElement, would also work, but both would bring the model's knowledge of concrete kinds back in. Virtuals keep each rule next to the data it reads.

GetMaxLk8800Port can take the maximum of GetCardNumber over all children without filtering. This relies on -1 being the default, which matches the starting value of result. If any other kind later overrides GetCardNumber, that maximum changes, so the header comment should state that only terminal network cards answer. FindLk8800 keeps the IsLk8800 guard anyway, because a port of -1 should never match a non-card child.

For reading, the model should see only an abstract tKindRegistry with FactoryFor(keyword), reached through KindRegistry(). The table moves out to a kinds folder and installs a registry adapter over FindKindRow in InstallKindTable, which the startup sequence calls right after InitModelLists. If no registry is installed, ReadBlock treats every keyword as unknown and raises kUnknownKind instead of crashing. The root check becomes a keyword comparison against kRootKeyword rather than row 0. I still need to check how FindKindRow matches keywords. If it ignores case, a root written in a different case would pass the lookup but fail this plain equality check, so the two rules must agree. The same move lets me drop the now-unused includes and switch operator_service and messages to their platform and config locations. The tcp_ip and element files also lose their app dependencies.

Other places must follow. Every include of model/kind_table.h needs the new path, startup must install the table before any structure load, and the element header needs the two virtual declarations. tTcpIp also stops asking tController directly and goes through the platform acquisition context instead.

Tests should load a structure with serial lines, LK8800 cards, TCP/IP lines, XML terminals and Vanta masters. They should check that FindLine, GetMaxLineNumber, GetMaxLk8800Port, FindLk8800 and FindRemote return the same elements as before, including matches that differ only in letter case and an XML terminal found regardless of port. A root block with a non-root keyword must still raise kUnknownKind. Loading with no registry installed should fail cleanly with that same error.